Saving a workbook to a file validates cell coordinates twice. Save checks them, then calls SaveAsBIFFToStream, which checks them again. The check should run once per save, and still before the output file is created, so the file-saving path does no redundant work.

Right now Save calls CheckCoordinates before it constructs the CompoundFileWriter, so a workbook with bad coordinates fails before any file is created. It then delegates to SaveAsBIFFToStream, the public stream entry point, and that runs CheckCoordinates again before BeginSave and the record writing. The second pass over the workbook gains nothing. I can't drop the check from SaveAsBIFFToStream, because callers who write straight to a stream rely on it. Moving it out of Save would let the file be created before validation fails. So I'm splitting the stream-writing body into a private WriteWorkbookStream, which does BeginSave, the ScopeExit that calls EndSave, and the writing. Both public entry points validate first and then call it.

The header needs the new private declaration next to BeginSave and EndSave. A comment in Save should mark why the check has to come before the file. Tests should cover three things. Save with invalid coordinates must throw and leave no file behind. SaveAsBIFFToStream must still reject invalid coordinates. Valid workbooks must produce the same output through both paths.